The masterpoint club defaults are saved and restored by spelling out the application, the "Club Defaults" section, each key name and each fallback value as literals at every call. The same pattern repeats across the event, event-details and members code. A mistyped key or a default that differs between the reader and the writer fails silently: the value is just never found. Each of these stored settings should be defined once, with its location and default, and used from there. The stored values and the behaviour of restoring club defaults must not change.

Right now storeClubDefaults writes five values with saveInt and saveBool: MPScaleIndex, Stratified, MPNumTables, MPEventType and MPWinAward, all under app::kWex and "Club Defaults". restoreClubDefaults reads them back with getInt and getBool, passing the fallback inline each time: 1 for the scale index, false for Stratified, and 0 for the other three. Nothing ties the key string in the writer to the one in the reader. The only thing tying them is that both happen to be typed the same. The other modules being moved over at the same time (event initialisation, event details, strat settings) have the same problem, and some, like "Stratified", appear under more than one section. That makes a shared, named definition more useful.

My plan is to use the named setting descriptors from app/SettingKeys.h. The restore side then becomes a plain read of kDefaultMasterpointScaleIndex and its siblings, and the store side becomes a write of the same descriptor. That removes the separate copies of the key. I considered keeping a local constant for "Club Defaults", the way the event-details code had kDetails, but that only deduplicates the section name. It does not pair the default with the key, and it does not help other modules find the same setting. The descriptors need to carry exactly the old location, key and default so existing stored values still load. That is the part I must check carefully, especially the default of 1 for the scale index.

The clamping stays as it is. Tables stay within 0 to 32767, event type within 0 to 1, and win award within 0 to 4. The scale index still has to pass the bounds check against scaleChoices() before MPScale is changed. A bad stored value must still leave ev.MPScale alone. The write helpers need overloads for both int and bool so the Stratified flag is still stored as a bool.

A test should write an EventRecord through storeClubDefaults into an empty store and restore it into a fresh record, checking that all five fields round-trip. A second case should restore from an empty store and confirm the defaults: MPScale taken from list entry 1, Stratified false, and zeros elsewhere. A third should seed out-of-range values and check the clamps and the untouched MPScale.